Keyed (colour-key transparent) sprites draw slowly. Every pixel of every row gets a per-pixel compare-and-store, even where a picture row has no key colour at all, and the compiler does not vectorise that conditional store. Sprite blitting is a hot path, so this costs frame time. Keyed drawing should get faster while producing exactly the same pixels as today. That includes pictures kept only in their converted RGB565 form, and pictures drawn again after the display goes away and comes back.

Today Draw works out the colour key once through ColorKey. For unkeyed pictures it memcpys each row. For keyed pictures it walks every pixel and writes src[i] to d[i] only when it differs from the key. That scalar conditional store is the whole cost, and it runs even on rows that hold no key pixel at all.

I'll fix this in two parts. First, rows the item knows to be key-free are copied with memcpy. I'll ask RowHasKey with the picture row, which is frame.Top + (y0 - y) plus the offset of the current row from y0. Second, the remaining rows go through a small eight-lane blend using GCC vector extensions. The blend compares the source with a splat of the key, keeps dst where the lanes match and src elsewhere, and finishes the leftover tail with the old scalar loop. I use memcpy into and out of the vector type so that unaligned source and destination pointers stay well-defined. I'd rather spell out the blend than hope the autovectoriser turns the conditional store into one.

The row table is filled when the item is prepared. Unprepare clears it, so a redraw after re-preparing rescans. RowHasKey must fall back to "has key" whenever the key being drawn differs from scannedKey_ or the table is empty, so a row is never wrongly copied whole. Tests should draw the same frames and rotations from a list that keeps decoded pixels and from one that keeps only the drawn form, and check both match. They should also check that nothing draws while unprepared and that output matches again after re-preparing. A picture whose width is not a multiple of eight exercises the tail loop.